When the account ledger form first opens, the day/month grid beside the balance chart is too narrow and its columns get squeezed, while the chart takes more room than it needs. The chart also refuses to shrink below a fairly wide minimum. The grid should open with about two thirds of the space beside the chart, the chart with the rest, and the chart should be allowed to be somewhat narrower. That keeps the ledger columns readable without hiding the chart.

Today buildControls puts the stacked grids and BalanceChart into a local QSplitter and sets stretch factors of 3 and 2. BalanceChart has a minimum width of 380. As I understand QSplitter, stretch factors govern how extra or lost space is shared when the splitter resizes. They do not fix the first split, which comes from the children's size hints and minimums. So the 3:2 intent is probably never honoured when the form opens, and the wide chart minimum adds to the squeeze on the grid.

I want to set the split explicitly with setSizes, once the splitter has a real width. In buildControls it has none yet. FirstShow is the natural place, after TOrbDForm::FirstShow, and probably after the form is laid out; I should confirm that. Because FirstShow needs the splitter, it becomes the member m_split, so the header needs a QSplitter forward declaration and the new field. I give the grid room * 2 / 3 and the chart room minus that. Integer rounding then never leaves a gap, and the two sizes always add up to the splitter width. I lower the chart minimum to 300 so the one-third share is less likely to be overridden on modest windows. On a very narrow window the splitter will still enforce that minimum. I drop the stretch factors, since they no longer set the opening split. The user can drag the divider afterwards.

A test should open the form and check that the grid pane is wider than the chart, at roughly two to one. It should also check that the chart is not narrower than its minimum.